The screen device has two gaps. When there is no memory for a window's off-screen picture, the session start should not crash or leave a half-open window behind. Instead it should show the "Cannot create Bitmap" message, remove the window and let the session go on without the device. The screen device also cannot fill polygons, so filled areas should paint the same pixels as on other devices.

Today qqwini sets the depth and calls qqwopn directly. If making the window's picture throws std::bad_alloc, the exception escapes with the window slot possibly still open and quit_posted_ possibly left set. I'll wrap qqwopn in a try and catch only bad_alloc. In the handler I show "Cannot create Bitmap" with caption "disini", close the slot if iopnwn_[iwin_] is set, clear quit_posted_ and rethrow. That matches the virtual raster, whose declaration says it now reports bad_alloc to the session start instead of ending the program. Swallowing the error here is the wrong choice, because only the caller can decide to go on without the device. iopnds_ stays unset on this path.

For polygons I add qqwpol. It first flushes the pending line with qqwdrw(0, 0, 999), then calls ws_.fill_polygon in the current pen colour. The base fill_polygon fills scan_polygon rows as one-pixel rectangles, so every window system gives the same pixels. Tests should pin down the message and the empty window slot after an allocation failure, and the pixels of a filled polygon after a pending line.